Tests of the communication service against the simulated transmitters depend on real time. On a loaded machine an answer can arrive late, and the program's link then counts a timeout that never happened on the line. The line and the program should be able to share one test clock, so that answer times and timeouts come out the same on every run.

Today sim_line sends each answer in real time. An injected fault delay moves a.start_us later, and a request that gets no answer just falls through with continue: that covers a silent unit, a request made while the transmitter is still talking, and a dropped answer. On the program's side, TModbSerial and com_service measure time on their own clocks. So a slow host can push an answer past the answer limit. I want an optional manual_tick_clock in line_options that the line moves forward itself. An answer advances it by its fault delay plus bytes times char time, and with such a clock the fault delay is no longer added to start_us. Every silent path advances it by a fixed silence longer than any answer limit, so the link times out exactly where the line keeps quiet. The program side then reads a process-wide line_clock() that falls back to steady time.

When the option is null, answers still go out in real time. The silence constant has to stay above every answer limit the program uses. The fixture sets line_clock() in SetUp and clears it in TearDown. It builds lines on that clock, and run_for goes away because wall-time waits no longer mean anything. Tests should pin down that a delay fault and a drop produce the expected outcome, timeout or answer, with no flakiness.